The MIDI ports view on second-generation units shows each port's system and per-channel filters, but nothing checks what happens when one channel's filter read gets no answer from the unit. The view must not offer to save a channel it never read: saving would overwrite what the unit actually holds with a guess. That channel should say it got no answer and offer no save. Saving one channel that was read should change only that channel's filters and leave every other filter, including the output's, as the unit holds it.

The window tests for the ports view already cover renaming, routing and channel remaps. For remaps there is a `RemapKey` alias over the simulated unit's stored key, a `RemapOf` builder, and `RemapsHeld`, which collects every MIDIPortInfo (data type 6) entry with parameter id 16 or 17. Those two ids are hard-coded in the loop. Filters live in the same data type, but under ids 12 to 15: 12 and 13 are an input's and an output's system filters, selected by port alone, and 14 and 15 are the channel filters, selected by port and channel. So the existing helper can't see them.

I don't want a second helper with the same loop and different ids. Instead I'll turn the loop into `PortInfoHeld(unit, first, last)` with an inclusive id range, and keep `RemapsHeld` as a thin call with 16 and 17, so the remap test reads exactly as it does now. The alias name "RemapKey" becomes wrong once it also keys filters, so I'll rename it to `PortInfoKey` and update the remap test's expected map. The comment above it should name all six parameters and both selector shapes.

The new test seeds port 1. Its input's system filter (id 12) holds 0x01 0x09 0x02 0x04. Its input's channel filters (id 14) hold 0x01 0x05 on channel 1 and 0x01 0x41 on channel 2. Its output's channel-2 filter (id 15) holds 0x01 0x12. Before opening the view I'll assert the unit holds exactly those four entries across 12 to 15, so later comparisons start from a known baseline. Then I'll inject a no-answer fault on get requests (type 3) for data type 6, parameter 14, passing the first one. That lets channel 1's read through and drops channel 2's. It relies on the view reading channels in order, which is worth keeping in mind if the test ever flakes.

The view has to show what it read. The system fieldset should tick system-0, system-3 and system-10, and channel 1's row should tick channel1-0 and channel1-2 and offer a Save button. Channel 2's row should mention "no answer", and clicking a button in that row should fail because there is none. Next I'll tick channel1-6 and save, then wait for the status text "Channel 1 filters saved." I'm using that message as the ordering point: once the save is confirmed, any earlier write has reached the unit too. After that, the only held difference should be channel 1's id 14 becoming 0x01 0x45. Channel 2's input filter, the output filter and the system filter must be untouched. Channel 2's input filter matters most, because a view that defaulted an unread channel to empty and saved it would wipe it.

The save also involves the input's feature flags, so I'll pin parameters 8 and 9 on port 1 to 0x07 and 0x02 afterwards. The checkboxes should read back with channel1-6 added, and the log should contain no JS errors.

The view's script and whatever feeds it probably need changes elsewhere. They have to keep per-channel read state, render an unanswered channel without a save control, and write only the channel being saved. That code still needs a look. This test pins that behaviour from the outside.